The engine cannot ponder. Under UCI, "go ponder" and "ponderhit" are not honoured: a ponder search is handled like an ordinary timed search, and "ponderhit" has no effect. Under xboard, the engine does not think on the opponent's time. Pondering should work under both protocols, so that thinking done during the opponent's turn carries over into the engine's own move.

Today the Engine struct lets a search started with hold_result wait on stop_wanted until stop_requested is set, and only engine_stop and engine_start set that flag. A search's time limit is fixed in the SearchLimits when engine_start is called. A ponder search must run with no time limit, and on "ponderhit" it has to gain a clock that starts counting only from that moment. It also has to stop holding back its result, yet keep running until that budget runs out. None of that is possible while engine_stop is the only way in.

I want to rename the flag to released, and its condition variable to released_signal, so either call can set it. I also add an atomic deadline to Engine, starting at NO_DEADLINE. engine_start points its own copy of the limits at that deadline through SearchLimits::deadline. engine_ponderhit(timed, budget_ms, release) then, when timed, stores now_ms() + budget_ms, and with release it sets released and notifies. The search itself does not stop at that point.

I pick a shared deadline rather than restarting the search, because a restart would throw away the pondered work. The edge case is a ponder search that ends before ponderhit comes: its result stays held, and release must then hand it over at once.

The UCI and xboard sessions need pondering and ponder_move state. The ponder budget and the untimed first run also need storing, and finish_search and input-end need to stop pondering. Tests should cover a ponderhit that arrives before and after the search ends, untimed ponderhit, and "stop" during pondering.